Record values are meant to be keyed by one shared string per field, so that large journals don't carry a copy of the key in every record and lookups in loops over many records stay cheap. Today keys are built in several different ways, and some paths, such as normalising a record or stamping a status date, insert a freshly built string. That quietly breaks the sharing. Every place that reads or writes a record value should use the same canonical, shared key for a field.

Right now a field's value key is spelled two ways. Lookups use IdKey(f.id).text(), while inserts in Journal::normalized, withStatus, the legacy converter and the generators use idText(f.id). The assign overload that takes a key explains the intent: the entry is keyed by that very string, so an import's records share one key per field. But normalized reinserts a cleaned value under a new idText string, and withStatus does the same for the status date. So any record passing through them probably ends up holding its own copy, and the sharing is lost exactly where records are rewritten.

I want a single fieldKey(id) that hands back the canonical upper-case text as one shared string. Record::values becomes a FieldValues container whose key-text accessors, per the new comment in the header, find the entry by comparing pointers. Keeping both IdKey and idText would leave two spellings that can silently disagree about sharing, so both go, along with the IdKey include here. In normalized, I compute the key once and reuse it for value, remove and insert. The converter has a local variable named fieldKey, which would shadow the function, so I rename it to keyText. I still need to check that keys built some other way, such as from loaded files, are still found, probably by falling back to comparing text.

Tests should check several things. After normalized and withStatus, the stored key should be the same shared string that fieldKey returns. A lookup with an equal but separately built string should still find the entry. Finally, empty or blank texts should still remove the entry in normalized.